A type that refers to itself through a nested value cannot be read today. With T ::= CHOICE { a INTEGER, b T }, the value "b : b : a : 5" fails. The loop guard on type references fires as soon as T shows up again, even though each nesting level works on a shorter piece of text. Recursive CHOICE values like this should parse to nested members. A true cycle such as Loop ::= Loop2, Loop2 ::= Loop must still stop with an error and not recurse forever.

Right now `Referenced::build_value` and `Referenced::parse_value` each set up a `ReentryGuard` of kind Type that is keyed only by `name_`. So the second time T is entered anywhere further down the same walk, it is refused. That is correct for a cycle that never uses up any input. It is wrong for a recursive CHOICE, where each level passes only the tail after "b :" to the inner reference. The cause is that the key is too coarse. I will key the guard on the name plus the text being parsed, using a private helper `walk_key` that joins the two with a newline. The newline keeps the pair unambiguous, since a type name cannot contain one. A nested level has different, shorter text, so it gets a different key and goes on. A pure alias cycle sees the same text again and still stops. I prefer this to removing the guard or adding a depth cap, because it keeps the exact cycle check and adds no arbitrary limit. The log message stays the same.

The tests should cover three things. First, the recursive CHOICE decodes to three nested Members levels ending in Int(5). Second, a Loop/Loop2 pair returns a SyntaxAsn1ScriptParse error. Third, in the log-line table, a self-referential Loop still logs "Type \"Loop\" refers to itself through its own definition". To support these cases, the shared type preamble in the table test gains the Loop definitions.